Named shared memory and named mutex objects left behind by processes that were killed stay in the system forever. A process should be able to sweep such leftovers by name. A sweep must never create an object that isn't there, and must not remove one that is still in use.

Today namedObjOpenLocked always passes O_CREAT to shm_open. It then checks that the object's owner is the effective user, takes the lock, and retries if the object was removed between the open and the lock. That suits attaching, but a sweep by name would create an empty object whenever none exists. The sweep would then either leave that object behind or have to unlink it again, racing with a real creator. What I want is the same open-check-lock loop with creation optional. So I move the body into an internal openLocked with a bCreate flag, keep namedObjOpenLocked as the creating wrapper, and add namedObjOpenExistingLocked, which returns -1 when nothing exists.

I prefer this to duplicating the retry loop or using a separate stat-then-open, which would reopen the race. The header needs the declaration. The shared memory and mutex sweeps will use it. They unlink objects too small to hold their header, and otherwise unlink only when no live user remains. Tests should pin down that a sweep of a missing name creates nothing and returns false, that objects held by live processes survive, and that objects from killed processes go.